The same "run the checker, catch a fault, otherwise build the outcome" sequence is written out three times: in CheckWhole, in CheckSplit's fallback when the helper thread cannot be started, and in TGrowingCheck::Finish when there is no split point. The copies differ slightly in shape: Finish assigns into a default-built outcome inside the try, while the others return. That makes it easy for them to drift apart. I want one place that decides how a check is carried to the end of the text and turned into an outcome, with behaviour left unchanged.

Today CheckWhole builds a TChecker, calls Run inside a try, returns a fault-carrying TOutcome if a TFault is thrown, and otherwise returns OutcomeOf(checker). CheckSplit's system_error handler does the same thing but with Resume on the already-started checker, and falls back to CheckWhole when `started` is null. Finish does it a third time with Resume, building the outcome from OutcomeOf inside the try and writing it into a default-constructed TOutcome. All three differ only in whether the checker starts from the beginning or continues from where it stopped.

So I'll pull that into one function that takes the checker by reference plus a flag choosing Run or Resume. It wraps the call in the try, moves the caught TFault into the outcome, and returns OutcomeOf(checker) on success. CheckWhole becomes a construct-and-call with the flag set. The CheckSplit fallback collapses to a ternary: CheckWhole when nothing was started, the new function with Resume otherwise. Finish picks between CheckSplit and the same Resume path. I considered two separate functions, one for Run and one for Resume, but that would duplicate the try/catch again, and the flag keeps exactly one copy. One subtle point is that Finish previously called OutcomeOf inside the try. Now it is called after the try, as the other paths already did. That only changes behaviour if OutcomeOf can throw TFault, which I'd check, though it seems unlikely for a plain accessor-built aggregate.

The existing tests should pin this down. Whole-text checks, split checks including the path where thread creation fails, and growing checks finishing with and without a split point should all still yield the same malformation or none. A case where Resume throws a fault on the Finish path is worth covering specifically.